The remote query service only works when it is bolted to the main window. Its tests check window labels, combo boxes, buttons and message boxes, and starting the service depends on the form's create handler. The service should instead tell its host what happened: the caption commands, each search and the printer it found, and every identification step. There is also a flaw. A printer's own text goes into a record as-is, so a model string holding CR LF could end a record early and inject a line that looks like a real record. Control bytes in values must reach the client as question marks.

Right now the remote tests prove the service's effects through the window. A caption command is checked by reading `Label5`. A search from a socket is checked by seeing `Button1` enabled, `ComboBox1` at index 0 and no message box. The start-once behaviour is tested by building a `MainForm` with a `startRemoteService` hook, calling `FormCreate` twice and clicking `Button7`. The search and identification tests elsewhere are moving to session-based functions (`SearchPrinter` on a session, `IdentifyPrinter` with a step listener). So the remote server should stop depending on the form and report to a host. Its tests then only need to record what the host was told.

I'll have the fixture record three things. The first is the serial titles set by caption commands, read through `SerialTitles()` and, for the latest one, `SerialTitle()`. The second is each search result, through `Searches()`, holding the optional printer with its port and index. The third is the identification steps, through `Steps()`. The test for lines that are no command then asserts that no title was ever set. That is stronger than checking the label still reads its default, because a title set and later reset would also pass the old check. The message on the assertion names the inputs "33" and "3 ".

For the ten-records search, I want one search per case, each with a printer at index 0 on the simulator's port. Each step value from 1 to 10 should appear once per case, whatever part of the identification fails. I count with `std::count` over the casted `discovery::Step` values rather than compare exact sequences, because that is the claim the test makes: every step was reported for every search. The no-printer test checks three things. There is one search with no printer. No steps were reported, since nothing was found. The titles came in order: 44444, 55555, 33333.

The start test becomes plain. I call `Start()` three times on a serving server, and each call should return true, leave `Started()` true and keep the same `Port()`. An earlier connection must still work: "3" still sets the title, and `LiveConnections()` stays 1. A fresh client should also get the greeting `SVE0000\r\n`, so repeated starts don't quietly break the listener.

The new part is the value cleanup. A record is a line, so any control byte in a printer-supplied value can break the framing, and CR LF is the worst case. I'll give the simulated printer a model reply (at most 16 bytes of text) of CR LF followed by something shaped like record 9. On the wire, record 1 must carry `??SVE0009Eforged`: one question mark per control byte, with the length kept and nothing dropped. A second case covers a lone LF, a tab and ESC, written so the ESC escape doesn't swallow the following "1". Replacing with '?' rather than stripping keeps the value's shape visible and can't join two tokens together.

The test reads exactly ten lines. Lines 2 to 10 must start with their own record prefixes, and line 10 must be the build-date record. Then `ReadPending()` must be empty, so no extra line got through. Because the reading is line-based, a forged line would show up either as a wrong prefix or as leftover data. Whatever writes the records, probably shared with the identity formatting, needs the cleanup on every value, not just the model.